During a batch run the main window gives no overview of progress. There is no count of queued, running, finished and failed jobs, and no progress bar or percentage. There is no quick way to show or hide every job's curves, and no way to single out the jobs that failed. Jobs also cannot be ranked against the measured curve. With many jobs, the user currently has to scroll through every panel to see where the batch stands.

Right now the Gui header holds the job list, the site group panels and the plot controller, `plots`. There is nothing that tallies job states. I want a counter object owned by the main window that is fed in `addDemeter` and `deleteADemeter` and emits a change signal. A label and a progress bar in the status bar are redrawn in a `showProgress` slot. That slot also prefixes the window title with a percentage, so I keep `baseTitle` from `setupUi` to restore it once the batch is done. I am adding slots `showAll(bool)` and `markFailed` for the new menu actions. I am also adding a ranking window: it is a child of the Gui but a window of its own, it is given the measured curves from `plots`, and its model has to track jobs and site groups the same way the plot controller does.

Edge cases: a deleted job must leave the counts and must lower the progress maximum. A job that fails before Atoms starts must count as failed. A queue test should drive four jobs, one after another, through to completion. It should check the label text, the progress value and maximum, the title, the failed-only border marking, and show all / show none.